CSV export only accepts plain plot keys and link keys as columns. Anything else, such as a computed quantity like the sum of two fields or a scaled difference, becomes an empty column, and the Python binding rejects it as an unknown key. Users want to put an arithmetic or comparison expression over plot and link keys straight into the column list. They want it evaluated per row, with the multiplier still applied. They also want a clear error when such an expression does not parse. This saves them from post-processing the CSV by hand to derive simple values.

Right now a `CsvColumn` holds either a `PlotField` pointer or a `LinkKey`. `valued()` is true only for those two. `CsvColumns` tries a plot key first, then a link key, and otherwise leaves the column empty. `WalkCsvRows` builds the decoder's `recordMask` only from the fields of the columns. `CsvUsesLink` looks only at link columns. An expression such as "Demo.altitude*2" therefore falls through to an empty column, and `KnownColumns` in the binding throws "unknown key". The expression machinery already exists: I'm pulling in kestrix/expression.h, and `Condition` in find already exposes a `recordMask`. So I can reuse an `Expression` type that reports `recordMask()` and `usesLink()` and evaluates against decoder state and link values.

I'll add an optional `Expression` to `CsvColumn` and count it in `valued()`. A key only becomes an expression when it is neither a plot key nor a link key, and only when it looks like one. For that I'll add a small public test, `IsCsvExpression`: the key contains one of the characters +-*/^()<>=! and does not start with "--". The "--" rule keeps option-like names treated as keys. Gating on this test keeps a misspelled plain key reported as "unknown" rather than as a confusing parse error. `CsvColumns` parses and drops the error. Callers that want to report it, like `KnownColumns`, parse again to get the message, so the shared function stays exception-free. In the row walk, the expression's mask joins the record mask, and evaluation falls back to empty `LinkValues` when no counter is present. `CsvUsesLink` must also return true for an expression that reads a link, or the counter would never be supplied. Moving the column into the vector matters now that it carries a non-trivial member.

Tests should pin down several cases. An expression column yields the multiplied value per row. A link-reading expression enables link counting. A "--"-prefixed name is not treated as an expression. A malformed expression raises "bad expression" with the parser's message, while an operator-free unknown name still raises "unknown key".